Practice mode does not tell the player how fast a match runs. The practice menu's list of matches and the upper line while practising only give each match's name and mark. Later matches run faster, up to the final, so players cannot tell which match to practise or what pace to expect. Both places should also show each match's speed compared with match 1, as a multiple with one decimal.

Today RunPractice builds its upper line from MatchTitle with the brief form. The practice menu fills its list from MatchTitle for matches 1 to 10, with the same mark formula, std::min(95, 60 + 2 * match). Neither one mentions speed, even though MatchFrameWait differs from match to match. I will declare two helpers in the practice header: one gives the speed against the first match, and one gives the title with that speed attached. The title and the list then share one wording and cannot drift apart. The speed is MatchFrameWait(1) over MatchFrameWait(match), shown in tenths and rounded with integer arithmetic, so match 1 reads "×1.0" and no floating-point formatting is involved. The pieces join with a narrow blank, and there is a translator note, because the title has little room left.

The layout test needs to change. The practice titles are now longer than the tournament titles. The line draws them smaller, but never below 4/5 of their full size, so the test should check them against 5/4 of the label's width rather than the plain width. It should keep checking the tournament and replay titles as before.